The image buttons in the chooser have two problems. Where the column of version buttons overlaps the small system buttons, a click can land on a button other than the one drawn on top. The buttons also still expect the old bitmap-returning image loader. They should load skin images through the chooser's sources, and the visible button should take the click.

Today CButtonEx2::SetImage asks imageLoader for a UniqueBitmap directly. The loader is moving to ChooserSources, whose LoadSkinImage now returns a SkinImagePtr. So the button has to turn that skin image into a UniqueBitmap before passing it to SetImageBitmap. The dialog now does the same conversion with SkinBitmap from the skin_bitmap header, so I'll use that helper rather than write a second conversion. The null check still holds: a missing image gives an empty bitmap, and the button is left as it was. The header's imageLoader type also changes to ChooserSources*.

For the overlap: SetImageBitmap calls SetWindowPos with SWP_NOZORDER, so buttons stay in creation z-order. Where the version buttons overlap the small buttons, the click can go to a button that is drawn underneath. Passing HWND_TOP without SWP_NOZORDER puts each button above its siblings when it gets its strip, so the button set later ends up on top. SWP_NOMOVE still keeps the position. A test should click inside an overlap and check that the later-imaged button's command runs. It should also check that SetImage with an unknown name leaves the button unchanged.